The benchmark sources still produce implicit integer-to-floating-point conversion warnings. They appear where per-number timings are printed by dividing a measured time by a count such as `values.size()` or `n`. The tree is meant to build warning-free under a stricter warning set. These conversions should become explicit so the build is clean. The printed numbers and the benchmark behaviour must stay exactly the same.

In BenchRead, BenchInt and BenchLineCross, the final printf divides the double timings `ours` and `ref` by a `size_t` count (`values.size()` or `n`) and then multiplies by 1e9 to get nanoseconds per item. The count is converted to double implicitly. Under a conversion warning such as -Wimplicit-int-float-conversion or -Wconversion, that conversion is flagged. The arithmetic itself is fine. The aim is to silence the warning by stating the intent, not by changing what is computed.

I'll wrap each count in `static_cast<double>` at the point of division. This keeps the expression shape, so the printed values come out unchanged. I could hoist a single double count per function, but an inline cast matches the pattern used for the same warning class elsewhere in the tree and keeps each fix local. The `ours / ref` ratio is already double over double and needs nothing. Very large counts would lose precision in double, but that was already true implicitly.

No test is needed beyond building with the warnings enabled and checking that the output format is unchanged.